Several document tests each spell out, by hand, the full "ends the file in the middle of a record, so the file may have been cut short (line N). Revert to it anyway?" question. If that wording changes, every copy has to be fixed. The tests should build this expected text from one shared place.

Right now this graph-types test builds its expected cut-short message inline. It gives the path, quotes the record's last line, and counts the newlines in `cut` to get the line number. The substitutions and glazes tests repeat the same sentence with a different quoted line. Each copy also hard-codes the quoted last line ("name   = second" here), even though that line can be worked out from `cut`. Three copies of a user-facing sentence will drift the moment its wording changes.

I'll add a small test-support helper in a `RevertQuestions` header. It takes the path and the truncated text, and it produces the question: it finds the final line, quotes it, and counts newlines for the line number. This test, and the other two, then compare against `revert_questions::CutShortQuestion(path, cut)`. The helper has to match the current wording exactly, including a `cut` that ends in a newline, so the line count stays what `std::count` gives today. The existing assertions then pin down that nothing changed.